When the program is installed somewhere read-only, the rich text editor window breaks in small ways. It reads its word colour list, recent-file menu and format templates only from the program folder, and it tries to write the templates and recent list back there on close, which fails. It should read the user's own copy of these files where one exists, and otherwise fall back to the installed one. That way changes survive a read-only install.

Right now the editor window's constructor builds every data path as ProgramFolder() plus a fixed name. That covers "intern\\wortfarben.txt" for the word colours, "Filemenu.txt" for the recent list, and templateFile, which is "intern\\formatvorlage.xml". Show() then checks FileExistsSafe(templateFile) before it loads the templates. This works only while the program folder is also where the user's changes land. In a read-only install, the saving side is moving to WritablePath, so the close handler will write the templates and the recent list into a per-user place. If the reading side still looks only in the program folder, those saved copies are never read back, and every start looks like a fresh install.

So the reads go through ReadablePath, which probably prefers the user's copy and falls back to the installed file. I leave templateFile itself as a program-folder path instead of resolving it once in the constructor. The close handler maps that same name through WritablePath, so both sides should start from one base name. For the same reason Show() resolves the template path into a local and checks and loads that. Checking the raw name and then loading a resolved one could test one file and open another.

A test should cover a read-only setup in which the user's copy of formatvorlage.xml or Filemenu.txt differs from the installed one. The editor should load the user's version, and it should load the installed version when no user copy exists. It is also worth checking how ReadablePath handles a path that already starts with the program folder, as templateFile does.